The codebase's C++ formatting is inconsistent. Line wrapping, brace placement and include order in several files do not match what the project's formatter produces. Bring these files into line with that formatting so that later edits make no formatting-only noise. Behaviour must stay exactly as it is.

In TQtGlyphSource::Outlines, the braced initializer for g.Metrics packs its six values two to a line. The other touched files show the same formatter being applied throughout. Short one-statement bodies join onto one line where they fit. Long calls break after the opening parenthesis. Range-for initializer lists wrap before the braces. The include list is put in sorted order, with numbers placed after functional. So the cause is plain drift from the formatter's output, not a logic problem.

Since this Metrics initializer does not fit on one line, I put one element per line, aligned under the opening brace. The casts, the divisions by em, the negated box.top(), the advance.isEmpty() fallback and the trailing zero all keep the same order and stay otherwise unchanged, so the aggregate fills the same fields. No test needs new expectations. The existing outline and metric tests should simply still pass, which confirms the edit is purely about layout.